Saving tags rewrites the whole file every time: even changing one title copies all of the audio into a new file. That is slow for large files and for saving many files at once, and a crash mid-save leaves no way to tell what was done. The change I want is for a tag that still fits its space to be written into the file where it stands. A tag that grows should get room inserted where the file system allows it. Many files should be saved together, and an interrupted in-place write should be recoverable. Symbolic links must stay links, and an existing ID3v1 tag must be kept intact.

Today `State::commit` does everything itself. It checks `faccessat` for write access and follows a symbolic link through `realpath`. It then opens a `base::ReplacementFile`, writes the rendered ID3v2 tag, copies the audio from `v2End` to the end of the audio, and writes or copies the ID3v1 tag. Last, it compares `fstat` and `stat` against `opened` before renaming into place. Every save therefore streams the whole file. The descriptor is opened read-only, so writing in place is not possible at all. `hasV1` is only a flag, so the old ID3v1 bytes are never kept.

I want to split deciding from writing. `State::prepare` decides what changes: the rendered tag, whether ID3v1 is written or removed, and how many bytes to insert. It hands the open descriptor, the `opened` stat, and a layout of the old file to a pending save. Choosing between an in-place write and a rewrite, keeping undo regions, journaling and flushing then sit in the pending save and the batch, where many files can share one flush. `TagFileWriter::commit` becomes a one-file batch: it takes the single outcome from `finish()` as its error. I could keep the replacement-file path as the only path and only batch the flushes, but that leaves the cost of copying the audio, which is the real complaint.

Writing in place needs a writable descriptor, so `open` tries `O_RDWR` first. If that fails for any reason other than `ENOENT`, I keep the reason from `failureReason` with `kSaveCannotWrite` in `notWritable` and fall back to read-only, so the file can still be inspected. The reason is only reported when something is actually staged. If nothing is staged and the file cannot be opened, the error is cleared and there is nothing to do. Links are detected by opening with `O_NOFOLLOW` and retrying without it on `ELOOP`, which sets `throughLink`. This replaces `realpath` in the writer. When I need the folder for the range-insertion check, I use `base::realPath` on a linked path, so the check looks at the folder that holds the file itself.

Growth: when the rendered tag is larger than `v2End`, growing in place is allowed, the block size is positive, and `insertsRanges` agrees for the folder and device, I round the shortfall up to whole `st_blksize` blocks. I then render again to `v2End + insert` so the tag exactly fills the new space. Otherwise the pending save falls back to a rewrite. The batch turns growth off when `newFilesForGrowth` is set.

ID3v1 handling moves after the ID3v2 checks. I copy the last `kId3v1Size` bytes into `oldV1` only when `isId3v1` holds and the window really returned that many bytes. Only after that do I check whether an otherwise sound ID3v2 tag reaches past `size - kId3v1Size`, and mark it damaged if it does, because rewriting it would take the ID3v1 tag along. `removeV1` now reads `oldV1.has_value()`. `walkId3v2Frames` takes a predicate elsewhere, so here I pass one that always returns false. The file-failure helpers move to their own header, since the pending save needs them too.

Tests should check several things. A tag that still fits is written without changing the inode, and a grown tag on a file system that can insert ranges keeps the audio bytes. A read-only file with staged changes reports the not-writable reason, while the same file with nothing staged commits successfully. A symbolic link remains a link after saving. The ID3v1 tag survives an ID3v2-only edit, and an ID3v2 tag overlapping it is refused as damaged.